The concurrency stress test for the shared Veilrelay client checks results but not logging. I want it to confirm that logging from four threads causes no errors, that every operation logs at info level, and that queued exchanges don't time out spuriously under sanitizers.

The test TwoHundredExchangesAndTheOtherOperationsOnFourThreads makes one client and drives kExchanges exchanges plus kEach of each of three other operations across four threads. It then checks that nothing failed, counts the successes and counts the POSTs the router saw. It never looks at the logger, so a race in the "ossara.Veilrelay" logger or a missing or duplicated log line would go unnoticed. Many exchanges also sit in the router's queue at the same moment, and under sanitizers the client's default HTTP limits can probably expire on transfers that are slow but still healthy.

I will raise the limits with _set_http_limits to 30 seconds for both values, which only a truly stalled transfer would hit. I will attach a LogCapture at debug level before any work starts, so every thread writes to the logger. At the end the test should require no lines at err and exactly kExchanges * 4 + kEach * 4 lines at info. I'm assuming four info lines per exchange and four in total per kEach across the other operations. That split still needs checking against the client's logging before I fix the expected count.